Several test files build their own "dark desktop" palette by hand, each a little differently, and the dark-look tests have grown long and overlapping. The menu popup, the link label, the luminance bar and the contrast helpers each check similar things in their own way. I want every dark-look test to use one shared palette, and each test cut down to the one property it exists to prove. Text must still read on every menu item and on the selection, and pictures must still get a visible rim. That keeps the suite easier to read and means the dark colours only need updating in one place.

In this menu test file, a local DarkPalette() sets Window, Button and Base to 53,53,53, WindowText and Text to 230,230,230, Highlight to 42,130,218 and Dark to 35,35,35. Shot() applies it when bDark is true. The other test files make their own partial dark palettes: the link label and the lum bar each set Window and WindowText by hand. I am moving all of them onto one TestPixels::DarkPalette() in the shared pixel helpers. The local copy goes away, and Shot() calls the shared one. The other files use the same 53 and 230 values, so the shared palette probably matches the local one. I should check that it also sets Button, Base, Highlight and Dark, because the menu's tints and selection depend on those roles.

The darkPalette test now adds a picture item, a "Plain item" and a selected item. For the plain and selected items it checks two things: the strongest contrast to the right of x=30 against the background sampled at (25,3) is at least 4.5, and the background lightness is below 53; for the picture item it checks that the pixel at (3,8) equals kPicture and that the rim at (2,8) contrasts at least 3.0 with (1,8). The lightness check pins an implementation detail. What matters is that the text reads, and the contrast check already proves that. The kPicture comparison checks how the picture is drawn, which the light-look tests probably cover already. I am dropping both.

Instead of naming a plain item, I will loop over m_menu->actions(). That covers the picture item and the selected item, and it no longer needs the extra plain action. The text area becomes item.adjusted(30, 0, 0, 0), which is the same strip as before, written more briefly. The rim check stays, with the threshold written as 3.

The contrast unit test in the HLSTransform file is going away. It held hand-worked WCAG values and the ReadableOn cases. I want to keep one fixed anchor, so that a broken ContrastRatio cannot quietly pass a check like "at least 4.5". I am putting a single hand-computed value into this test: #767676 on white rounds to 454 hundredths. That shows the ratio is measured correctly before the thresholds are trusted.

The other files move the same way. The link label's dark test uses the shared palette and checks only the contrast of the grabbed label, without hover. The lum bar loses its "dark" data column and gets a small separate test: on the dark palette, the marker's 25 pixels take the light text colour. The main-window tests are also being merged and trimmed, apparently along the same lines. What these tests should pin down is readable contrast, at least 4.5 for text and at least 3 for the picture rim, on the one shared dark palette.